The forward computation floors a zero-resistivity half-space the same way it floors small layer resistivities above it, to 1e-6 ohm-m. A model made only of a zero half-space should give an apparent-resistivity curve of exactly 0, not 1e-6. Under a thin very conductive layer, the floor distorts the largest spacings by tens of percent. Only the layers above the half-space should be raised.

The existing test SmallLayerResistivitiesAreRaisedWithoutTouchingTheModel shows that computeForward raises tiny layer resistivities to keep the recursion well defined, without touching the stored model. As far as I can tell, the half-space goes through the same floor, so a zero basement is computed as 1e-6. For a lone zero half-space, the right answer is exactly 0 at every spacing. For a 0.01 ohm-m layer 1 m thick over a zero basement, the curve drops to a few 1e-6 ohm-m at the widest spacings, so an extra 1e-6 is an error of about 20 %. I plan to exempt the half-space from the floor and keep it for the upper layers, where a zero would probably break the recursion. Removing the floor everywhere would undo what the earlier test pins.

The new test HalfSpaceOfZeroResistivityStaysZero covers two cases. First, the lone zero half-space must give exactly 0.0f for rows 0 to 27. Second, for the layered case on rows 24 to 27, I compare against test::reference::apparentResistivity for Earth {0.01, 0.0} with thickness 1. The test asserts that the reference value is below 1e-5, so the case really is sensitive to the floor, and then requires agreement within 1e-3 relative. That needs the ReferenceFit.h include. The forward code itself still needs a look to confirm where the floor is applied.